The print window's behaviour around printer set-up and a missing print engine is only partly covered by tests. Two paths are wanted and should be pinned down. First, when a printer is installed, the set-up button inside the print dialog should be enabled and open the same printer set-up window that F1 opens, with no message. Second, if the report engine library is not loaded when printing starts, the user should get the engine's "continue anyway?" box. Cancel should abandon the print quietly and produce no PDF. OK should go on and show the component's own error.

The test for the no-printer case checks that F1 shows a message when `NumeroStampanti` is zero. With one printer, it checks that F1 opens `PrinterSetupDialog1`. It never opens the print dialog, so nothing shows that its `ImpostaBt` button is enabled or reaches the same set-up window. I'll extend that test. A modal handler installed with `finto.ScriviModale` finds `ImpostaBt` by name, checks that it exists and is enabled, and clicks it. Then it returns `mrCancel` so no print runs. After `StampaBtClick` the shown windows should be `PrinterSetupDialog1`, `DialogoStampa` and `PrinterSetupDialog1`, and no message text should be collected. The null check before clicking keeps a missing button from crashing; it becomes a failed expectation instead.

The engine-error test stops after the "file not found" case (503), where the report file was missing. To reach the library-missing path I first need the report back, so I copy `ReportTratte.rpt` from `TABELLE_LAVORO` into the program's `Archivi` folder. Otherwise the old error would hide the new one. I also close the current job through `f->TratteOrvo.CloseJob()` before unloading the library with `zr::PEUnloadOrvoDll`. I wrap that call in `ASSERT_TRUE`, because if the unload fails the rest of the test means nothing. The call lives in the dynamic binding, so the test file needs `app/stampa/zrdynamic.h` included.

Unloading the library in a test is a more direct trigger than faking a missing DLL on disk, and it matches how the binding decides to show its box. Loading probably happens again on a later call, so I keep this case at the end of the test.

The test should check the exact box text: "Print Engine Error: ORVO32.DLL is not loaded" followed by "Continue anyway?" on a new line. With `Rispondi(mrCancel)` that box must be the only message, and the PDF must not exist. Running `Dialogo(true, true)` again and pressing OK should add "Errore: 101:ORVO32.DLL is not loaded" after the box text, which shows that OK leads to the component's own report. I still need to confirm how `Testi()` gathers messages across calls, because the second expectation lists both texts.